Wrapped item rows in our item views are sometimes too short. The style lays an item's wrapped text out line under line, each line at its full height. The row heights, and the tests that check them, count lines at the font's line spacing instead. In a font whose line spacing is smaller than its line height, the style cuts off the last line that does not fit in the row. The text is then clipped even though we report it as shown whole. Rows should be tall enough to hold every line the style really draws. The tests should check the rows against that height.

Today the caption tests measure the height a wrapped text needs with fm.boundingRect(..., Qt::TextWordWrap, ...). That wraps at line spacing, the way QPainter::drawText lays lines out. The style draws item text differently. It builds a QTextLayout with word wrap, sets each line to the room it has, and stacks lines by QTextLine::height(). It then drops the last line that overflows the row. In a font where line spacing is less than ascent plus descent, the two sums differ. The boundingRect figure undercounts, so a row sized to it, or a test checking against it, passes while the style clips the final line. The row-height code elsewhere probably makes the same assumption and needs the same fix. I will check it, but in this file I pin the expectation.

I want a test helper that repeats what the style does. It lays the text out with QTextLayout and WordWrap, sets each line width to the room, sums the line heights, and rounds up with qCeil, because a fractional remainder is still a pixel the row has to cover. The room has to match the style's too. The style takes the focus frame horizontal margin plus one off each side of the cell, so a second helper computes the room from the view's style and the index's visual rect. That needs QStyle, and QtMath for qCeil.

I will not simply swap every boundingRect call for the new helper. The tab-stop list box paints its own lines through QPainter::drawText, so for it line spacing is the right measure. In the fraction-of-a-pixel test, the tree part switches to the style's measure. The boundingRect line moves down to the list-box part with a comment saying why it stays. The tree part already asserts that the column leaves exactly room pixels, so passing room directly is consistent.

In the long-items test I add, for every item, a check that its visual row height is at least the style's line height at that item's room. This sits beside the existing checks that the item is shown whole and not cut. The point is that "shown whole" must agree with what is painted. The comment notes that this matters in fonts whose line spacing is below their height. With the default test font the two measures may coincide, so the check does its real work in such fonts.

Edge cases: a single-line text gives one line height. Rounding up avoids passing by a fraction. The room must be the text room, not the full cell width, or the wrapping would differ from the style's. The tests should pin that every row is at least as tall as the summed QTextLayout line heights, and that the list box still meets its drawText-based height.